When a plate solution is reported in JNow, the solved preview's sky readout and grid use the solver's J2000 rotation angle around a JNow centre, so positions away from the centre come out slightly rotated. The preview's orientation should match the frame its centre is given in.

Today apply_solution_wcs fills preview->m_wcs with the solution's centre (solution_ra, solution_dec) and copies solution_angle unchanged. The fit itself is done against J2000 catalogue positions, so that angle is measured from J2000 north. When solution_jnow is set, the centre is in the frame of date, but the angle still refers to J2000. Precession also turns the direction of north, so wcs_sky_position, which rotates pixel offsets by wcs.angle before projecting, places off-centre points a little off. The error grows toward the edges of the field and near the poles.

The fix is to add the frame rotation only when solution_jnow is true. I take that rotation from jnow_frame_rotation in catalog_overlay.h, evaluated at the J2000 centre (solution.j2000_ra, solution.j2000_dec), so the overlay and the viewer share one rule for north. With a J2000 solution the angle stays as before. The parity, scale and telescope centre fields are filled as before. A test should solve with JNow output and check that a corner pixel's readout matches that same point's J2000 position precessed to the date, and that J2000 output gets no change to the angle.